The benchmark sources are out of step with the project's formatter. In the function that builds the list of raw queries for the startup screen, some lines were wrapped by hand and others run past the column limit. The result is that running the formatter on the tree rewrites these files, so any format check fails and real edits get buried in layout noise. I want this file, and the other benchmark and ticket sources touched alongside it, to match exactly what the formatter produces. Nothing they do should change: the same queries, in the same order, with the same parameters.

`Crudas()` builds a `std::vector<benchdb::Consulta>` of raw SQL statements with their bound values. First come the config and language lookups, then a `COUNT(*)` for each of five tables, then the stored counts and the employee and schedule reads. After that it opens a `bd::Bd` named "bench" and adds a blocked-hours and a days-off query for every visible employee. It ends with the turns join, the open-ticket lines and the per-employee waiting counts. The logic is fine. The problem is layout only. The opening initializer is broken onto its own indented lines. The `OpenRecordset` call and the `tblFrancos` `push_back` each sit on a single line too long for the column limit. Several multi-line `push_back` calls align their string pieces under the opening brace, and the formatter does not lay them out that way.

The likely cause is that these lines were edited by hand and the formatter was never run afterwards. Other sources share the same symptoms: the array of Spanish column headings, the `throw` split over two lines in `DuracionCabecera`, the `kColumnasLinea` literal, the `for` over column indices in `LineaAnulacion`, and the benchmark registrations that assign `p.crudas`. That points to a tree-wide drift, not a problem in this one function.

I could nudge the offending lines by hand until they fit. That would only produce yet another hand layout that the formatter might still disagree with. The better fix is to run the project's formatter over every affected file and accept its output as is. Each piece then ends up where the formatter wants it. The first vector initializer starts its first entry on the same line as the opening brace, with the other entries aligned under it. Long multi-line string `push_back` arguments break after the open parenthesis and start a new indented line with the brace. The `OpenRecordset` assignment breaks after the `=`. The multi-line string queries stay as adjacent literals, each on its own line. Once the formatter is the only authority, later edits will not drift back.

The main risk is the string literals. Each SQL statement is built from adjacent literals that the compiler joins, so the text must come out byte for byte the same. That includes the trailing space at the end of each piece but the last, such as "FROM tblTurnos t " and "CAST(t.idservicio AS TEXT) ". I will check that the formatter only moves the pieces and never splits or merges them. I will also check that every brace-enclosed parameter list keeps its values and their order: `{rs.ValorEn(i, 0), benchdb::kHoy}`, `{benchdb::kHoy, PosYInicial, PosYFinal}`, and the empty `{}` lists. The `if`/`else` in the raw ticket writer is moved onto separate lines. Its branches keep exactly the same bodies.

Beyond this function, the same reformatting applies to the ticket functions file and the benchmark registration files that share the drift. Some other sources may need the same treatment, and that still needs a look by running the formatter across the whole tree. No declarations, names or behaviour change, so no callers need to move.

For verification, running the formatter again on these files should produce no edits, and the project's format check, if it has one, should pass. The benchmarks should build cleanly and register the same cases. A useful check is to compare the list returned by `Crudas()` before and after: the same number of entries, identical SQL text and identical bound values. That proves the reflow changed nothing the database sees.